The fuzz-seed test and the neighbouring sources are not laid out the way the project's formatter wants them. A formatting check or a reformat run flags them and clutters real reviews. They should match the configured style exactly, with no change in behaviour.

The initializer of the entries list in the fuzz-seed test breaks after ReadWIC. The formatter, set to a wider column limit, would pack ReadWICThumbnail onto the first line and push only ReadWICInfo to the continuation. Other files show the same drift. Template heads sit on their own line where the style probably wants them joined to the declaration. Long parameter lists wrap earlier than the limit allows. A lambda passed as a non-final argument is not laid out the way the formatter does it for EncodePng. The fix is to take the formatter's output verbatim rather than hand-tune each spot. Any hand layout would simply be rewritten on the next run.

Nothing semantic moves. The same five procs go into TFuzzEntries in the same order, and the seed loop and selector set stay untouched. No new test is needed. The existing FuzzSeeds test, the Reuse decoder test and a clean formatter check across the touched files should pin it down. Other files may need the same pass, and I should look for them.